When an image's header carries no usable time of observation, the AAVSO report button in the main window still writes a report, so the observer gets a report with a meaningless date. The button should refuse to write anything for such a frame. It should show a message box that says why and names the header cards it looked for. It should flag the failure in the error panel and leave the image marked as not reported. This matters because a submitted report without a real observation time is wrong data sent to AAVSO.

Today the image model takes its time from the JD card. The header reader now also keeps the raw DATE-AVG, MJD-AVG, MJD-OBS, TIME-OBS and UT cards. Once the header is read, the model records where its time came from in Time_From, and leaves that empty when no card gives one. In that case JD holds only half the exposure. The core report writer already refuses such a frame: it returns an outcome with No_Time set and a Reason naming the cards. So the main window's AAVSO button has to handle that refusal as well. The window test here needs a case that pins this down.

I'm adding a "no time" case to the table-driven Report_Button_Writes_The_Active_Images_Report test. A new Without_Time field defaults to false, so the existing cases are unchanged. The case uses a normal entry and an existing folder. After the image opens, I clear Image->Time_From, which is the state a header with no time card leaves behind. I chose this over writing a special FITS file, because the reader's part is already covered by the core report test. The window test only needs to check how the button reacts to the model state.

For this case I expect exactly one message box. Its text begins "Report not written: " followed by the reason, which lists JD, DATE-AVG, MJD-AVG, DATE-OBS (with TIME-OBS or UT when it holds only a date) and MJD-OBS. I also expect the report folder to stay empty, and the error panel to read "No observation time!". AAVSO_Written must stay false, and Last_Error must be No_Report_Dir, the same code 6 a missing folder gets. I'm reusing that code rather than inventing a new one, so anything that reads the result codes keeps working.

On the window side, AAVSO_Report probably has to check the outcome's No_Time before the folder branch. In that case it shows the reason in a box, sets the error panel and the code, and does not mark the image as written. The test's branch order follows this: the Without_Time check comes before Folder_Exists. I'm also updating the test's comment to describe the new case.